Exporting the open base or a search result to an Excel workbook, and importing a workbook in place of the base, currently run on the window's own thread. The window is only serviced between records, so it answers sluggishly, and the Abort button is only heard on those passes. The workbook work should run off the window thread while the window stays live, the bar moves and Abort answers at once. An aborted or failed import must still leave the base as it was, and a failed export must still be reported, naming the file the user chose.

Today `runExport` builds an `ExchangeRun` keyed on a global `AbortFlag::Export` and calls `exchange::writeSheetFile` right there, on the window thread. Progress goes through `run.ProgressAbortLoop`, which is also where the window gets pumped. The whole-base export takes its `QSqlDatabase` from `basestore::Connection::instance().database()`. The import opens the sheet with `workbook::openSheet` on the window thread, then hands `replaceContent` a lambda that creates the run and calls `readSheetIntoBase`. So the copying, the event pumping and the abort check all share one thread. The run has now been reworked around a job: it takes the `BaseSession`, the abort button is wired to the job's stop request, and `run.run` executes a callable on the job thread. This file has to follow that.

For export, I'll make `runExport` take the writing as a callable that receives the step to report to, and run it inside `run.run`. `WorkbookError` and the other catches stay where they are. I still need to check that `run.run` rethrows the job's exception on the window thread, because the "never shown as success" rule depends on it. The whole-base export can't use the window's database connection from the job thread. Instead I'll capture the base file's path and open a `basestore::ReadingConnection` inside the callable, the same way the text export now does. The shown name and captions are read from the session before the job starts, so the job never touches the session.

Exporting results is harder. Per the existing behaviour, the result set reads its rows lazily through the window's connection, and the grid reads them the same way. Pulling rows from the job thread would use that connection from two threads. Copying the whole result up front would answer that, but it costs memory on large results and delays the bar. So I'll wrap the row source so the job thread asks the window thread for a block of rows, 512 at a time, through a blocking queued call on the application object, and then serves those rows locally. An exception raised while reading on the window thread is caught there, carried back as an `exception_ptr` and rethrown on the job thread. A `last` flag stops further calls once the source runs dry. An empty final block returns false at once.

For import, the sheet has to be opened inside the job. An old-format workbook's helper process belongs to the thread that opened it, so opening it on the window thread and reading it on the job thread would not work. In `run.run` I'll open the sheet, then call `bases::fillNewBase` with the session's folder and number. After that `installNewBase` runs back on the window thread. The run sits in its own scope, so its controls are put back before the new base is installed. An abort makes the producer return false, which should give the `Aborted` outcome with the base unchanged. Because this replaces `replaceContent`, the replace test that clicks Abort halfway has to build its base the same way.

`exportResults` now needs a non-const `BaseSession`, since the run registers its job with the session. The mid-export abort path is unchanged. `listByReference` still places the list after the last written record, using `r.records`, which the job fills in before it returns.

Tests should pin down four things. Abort clicked during a whole-base import ends with `Aborted`, with the commands disabled while the job runs. A result export of more than one block writes every row in order. A failure while reading result rows surfaces as a failed export and is never treated as success. A whole-base export through the reading connection still writes the full record count.